Reading posting-list segments always goes through the store's generic query path, which copies every row's bytes into a record set before decoding. For large indexes this means needless copying and memory churn on a hot read path. Segment reads should decode rows directly from the database engine when it can stream them, and fall back otherwise.

Right now readSegments runs the statement through store.query, gets a RecordSet, and decodes each row's first id, count, gaps blob and optional pm blob into a Segment before passing it to f. Every blob is materialised in the record set first, so each row's bytes are copied before decode ever sees them. decode already takes QByteArrayView, so it could read the engine's row memory in place if we had a way to reach it. I'll ask store.backend() for a row stream. Backends that can't stream return null and keep the existing RecordSet path, which stays untouched. Where a stream exists, I start it with the UTF-8 SQL and the params, step row by row, and hand views straight to decode.

The error cases need care. A failure in start or step must report the table plus the stream's error. A row that won't decode goes through unreadable(table, s.first), the same as the fallback. A null column 3 becomes an empty view. The reserve is clamped between 1 and SegmentIds so a bad count can't blow up the allocation. The RowStream interface and the backend's rowStream hook probably have to be added elsewhere. Tests should check that both paths produce identical segments, including rows with a null pm and corrupt blobs.